The USB and Wi-Fi transports each carry their own copy of the loop that waits for a vest's answer. That copy covers the half-second timeout, bailing out early on a dead link, and reading frames. The two copies can drift apart. Both links should wait and give up in exactly the same way, with one shared timeout, while each keeps its own way of judging which frame counts as an answer.

Today HidComUsb::waitForAnswer and HidComUdp::waitAnswer each start a steady_clock and spin on read(). Both stop at once when read() returns -3 or -6, and both give up once kAnswerTimeoutSeconds (0.5 s, defined separately in each file) has elapsed. They differ only in how a good frame is judged. USB skips frames whose id does not match. UDP returns -10 on an unexpected id, sets forcedBindWanted on the old-firmware error, and otherwise logs the device error and keeps waiting. I am moving the clock and the dead-link check into a protected template in the base class, readUntil. It takes a timeout, a failure code and a callback that returns an optional int. An empty optional means "keep waiting". The shared constant lives beside it.

A template with a lambda keeps the per-link logic inline, with no virtual hook. The chrono and optional includes move into the header, and both sources drop their local constant. USB passes -6 as the failure code and maps 0 to Answered. A test should check several things: a dead link returns at once, a mismatched id on USB waits on, a device error on UDP waits on, and a timeout still ends at 0.5 s.